Today the voice reads every unit at its own fixed pitch, so speech sounds flat. Users want an intonation option, 抑揚, in the options dialog, on by default. When it is on, each unit should follow the pitch of its mora in the window's readings and in saved audio. The choice should be remembered between sessions in the window's own settings, not in the options record.

In this file, CreateFeatureMenus reads the window's feature settings when the program starts, and today that is only Tempo, with a fallback to m_dTempo when the value is not a number. SaveFeatureSettings writes Tempo back, along with the resume text. The header now carries m_bIntonation, which is true by default, and the options dialog reads and writes it through Intonation() and SetIntonation(). ReadAloud and SaveReadingAs decide from it whether to use an accent source. So this file must load the flag next to Tempo and save it next to Tempo. I read it as a bool that defaults to true, which gives existing ini files intonation on. That matches the member's default, so there is no need for a number check like the one for tempo. The UnitTempo header has moved from voice/ to audio/, so the include here has to follow it.

A test should check that unchecking 抑揚 and pressing OK turns Intonation() false while clsOptions stays untouched. It would also be worth checking that the value survives a save and reload through ekoto.ini.